The command-line tool can detect the chip, read, write and dump registers and read temperatures, but it cannot work with the settings files that the desktop program's Save/Recall window uses. Anyone who wants to capture or restore a chip configuration from a script has to open the window. I want qmtctl to gain `save FILE [--comment TEXT] [--changed-only]` and `recall FILE`. Their options should be accepted anywhere on the line, like the existing options. Help should list both commands, and a save or recall that fails should exit with its own status, distinct from usage and link errors.

Today ParseCliArguments builds a QCommandLineParser with a fixed list of global options: help, version, bridge, board, force, address, verbose and json. It takes the first positional argument as the command and looks it up in the Commands table. Every other positional argument goes, as a vector of strings, to that entry's ArgumentParser. The table has one line per command with its name, enum value, use line, summary and parser. Description() builds the help text from that table and ends with the exit-status line, which lists 0, 2 and 3.

Most of the new commands fit that pattern. A save and a recall entry point at thin wrappers around ParseSaveArguments and ParseRecallArguments, which live in the new settings-files unit along with RunSave and RunRecall. The wrinkle is save's `--comment TEXT` and `--changed-only`. QCommandLineParser treats any unknown `--` token as an error, so these cannot just be left in the positional list. If I don't register them, `qmtctl save f.sav --comment x` fails. The program also promises that options may stand before or after the command.

One choice would be to make comment and changed-only global options and have ParseCliArguments copy them straight into CliOptions. That spreads save's knowledge into the generic parser, and it silently accepts `dump --comment x`. Instead I register each command-specific option with Qt, from a small CommandOptions table of name, value name and description, so the parser recognises them wherever they appear. After the command is known, TakeCommandOptions hands them back. For each set option it checks that the entry's `options` array names it, and otherwise reports "--name is not an option of command" as a usage error. It rebuilds the tokens "--name" and, for valued options, the value, and puts them in front of the positional arguments. The command's own parser then sees one uniform argument list and stays the only place that knows what save accepts. The per-entry array is fixed at two names and defaults to empty, so commands without options need no change. QText converts a string_view to a QString without assuming null termination.

Edge cases: an option given twice gives one value through parser.value, which is probably the last one and should be checked. The options go in front of FILE no matter where they stood, so the save parser has to accept them in any order. The help text gets a line per option for free, because they are in `all`. The exit-status line has to mention 1 for a failed save or recall and wrap to keep line length.

Other places need to change with this. The Command enum gains Save and Recall, and CliOptions gains file, comment and changedOnly. RunCommand needs cases that call RunSave and RunRecall. RunQmtctl must catch CommandFailure, print "qmtctl: " and the reason to err, and return ExitCommandFailed, which is 1.

Tests should cover several things. `save F --comment T --changed-only` and the same options placed before the command must parse to identical options. `--comment` on recall or dump must be a usage error naming the command. `--changed-only` must not take a value. Recall must reject extra arguments. The help output must list both commands with their use lines. A failing save must exit with status 1 and print the message.